The split-radix butterflies compute a ± i·b by first forming i·b as its own step and then adding or subtracting it. That is one more operation per butterfly than needed. The AVX-512 vocabulary should let these sums be done in one step after the swap, like the other paths. Every FFT result must stay bit for bit the same.

Today Avx512Ops has mulI (swapReIm of a, then an xor with an even-lane sign mask). It has no way to form a + i b or a − i b directly, so the shared recursion has to call mulI and then add or sub. The recursion is moving to addI/subI, and the scalar, AVX2 and leaf vocabularies gain them too, so AVX-512 needs them as well. Otherwise the generic passes will not compile for it.

With b swapped, a + i b is a minus the swap in even lanes and a plus the swap in odd lanes. That is fmaddsub(a, 1, swap(b)), and a − i b is fmsubadd. A plain addsub does not exist for 512-bit floats, so I use the fused form with a multiplier of 1.0f. a·1 is exact and the fused op rounds once, so each lane equals the plain sum bit for bit, and no extra xor is needed. The bit-exactness test hashes every size, direction and mode across paths. It should give the same vector hash for AVX-512 as for AVX2.